The one_pass call inside the pass_with_blend lambda in the render pass test for the default blend does not follow the project's usual formatter layout. The config string concatenation is hand-wrapped. It should be laid out the way the formatter would produce it, so that formatting checks and later diffs stay clean. No behaviour should change.

Inside the pass_with_blend lambda, the one_pass call builds a shaders TOML string. It joins adjacent literals and concatenates the blend argument with +, and the whole thing is wrapped by hand, with continuation lines aligned under the opening parenthesis. That is probably not what the project's formatter emits for a call whose first argument is a long concatenation. A format check, or the next person who runs the formatter on this file, would then reflow it and add noise to an unrelated change.

I will lay the call out in formatter style. The arguments go on their own lines after the open parenthesis. The concatenation breaks after the +, and the blend + "\"\n" continuation gets the extra indent. The path argument goes on its own line. The string contents, the arguments and the order stay exactly the same, so the produced TOML and the test's behaviour are unchanged. No new test is needed, and the existing test should still pass as before. I will not touch anything else in the file.